Installed icons are only found when the program sits exactly one folder beside share/tallyglow/icons. If the installation is staged into another prefix, moved, or laid out differently, the tray and menu icons go missing. The program should find its icons in whatever share folder the build installed them to.

Today iconFolder tries two folders relative to QCoreApplication::applicationDirPath(). The first is "icons", for a build tree. The second is a hard-coded "../share/tallyglow/icons". That second path assumes the binary lives in a bin folder next to share and that the data folder is named tallyglow. The build system decides both things, so the code and the install rules can drift apart. I'd rather have the build pass the program-to-icons relative path in as TALLYGLOW_ICON_FOLDER_FROM_PROGRAM. The lookup stays relative to the program's own folder, so a staged or relocated install still works. An absolute install path would break exactly those cases.

The build files still need to define the macro, probably computed from the binary and data install directories. Desktop file naming is moving to TALLYGLOW_APPLICATION_ID along the same lines. A test should install to a staging prefix and check that iconFolder resolves there. It should also check that the build-tree "icons" folder still wins when it is present.